The wagebook-import command-line tool cannot import a password-protected .xls workbook. The terminal front end has no way to supply a password, so such workbooks cannot be imported unattended or even interactively from the terminal. Users need a way to give the password when the workbook asks for one: typed at an interactive prompt, or read from standard input (via a `--password-stdin` option) so scripts can pipe it in without putting it on the command line. The usage text should document the new option.

Today `main` builds a `TerminalUi` with its default constructor and hands it to `wb::runImportCommand`. `TerminalUi` implements the `wb::UserInterface` hooks for logging, errors, event processing and abort handling, but nothing for passwords. The import code probably now asks the UI for a workbook password through a virtual `askPassword(workbook)` that returns an optional string. Until the terminal UI answers that, an encrypted workbook cannot be opened from the CLI.

I don't want password handling written inline in `TerminalUi`. A GUI front end, and any other CLI tool that opens workbooks, will need the same choice between a prompt and stdin. So I'll depend on a shared `cli/PasswordInput.h` that provides two things: `passwordStdinOption()`, a `QCommandLineOption` the tool registers beside `--dept` and `--overwrite`, and `passwordPrompt(bool fromStdin)`, which returns a `wb::PasswordPrompt` callable. `TerminalUi` takes that callable in an explicit constructor, stores it, and forwards `askPassword` to it. The UI stays simple, and the input strategy can be tested without the import command. I also add `[--password-stdin]` to `kUsageHead` so the help text lists the option.

The hard cases live in the prompt helper. If stdin is closed or empty in stdin mode, the helper should probably return `std::nullopt` so the import can report that no password was given instead of looping forever. The interactive prompt should not echo input. A trailing newline or CR must be stripped from the stdin line. It still needs checking whether the import asks again after a wrong password; with stdin, a second read would hit EOF. Tests should cover: the option parses, the usage text includes it, and `TerminalUi::askPassword` returns exactly what the injected callable returns, for both a value and nullopt, with the workbook name passed through.